Long photo jobs report progress and accept cancellation in different ways. The photo batch runner takes a progress callback and a stop flag by reference that are both required. Dividing photos takes an optional callback and a stop pointer. Callers and tests have to adapt to each one. Long jobs should share one way to report progress and be cancelled. A caller that does not care should be able to call the batch runner with no extra arguments.

Today RunPhotoBatch needs a std::function taking the done count and a std::atomic<bool> stop flag, and both must be given. Its workers read stop under the mutex before taking the next index and again after waiting for memory budget. They call progress(done) under the lock after each photo. DividePhotos does the same job with a defaulted callback and a nullable stop pointer. Neither reports the total, so callers track it themselves. I am replacing both parameters with one const Feedback& that defaults to Feedback::None(), taken from shell/feedback.h. Cancelled() replaces the stop reads and Report(done, total) replaces the callback. The <atomic> and <functional> includes can then go from the header. I keep the checks in the same places, so a cancel still stops new photos while the ones in flight finish.

The implementation and every caller of RunPhotoBatch need updating. The UI probably builds a Feedback from its own cancel state now. A test should pin down that the last report equals the photo count. It should also check that a feedback cancelled before the run starts no photo and returns no failures.